Receipt creation, meaning turning a bank transfer into a receipt with settlement lines, calls the database helpers as global static functions. It cannot be pointed at the connection the running add-in actually holds, and it cannot be exercised against a substitute in tests. The receipt path should use the helper instance the add-in owns. Behaviour and messages should stay the same.

Today pDocFinanceiroInsere reaches the database through static calls on DalComandos: HlpDb_ParametrosGet for the parameters, and indirectly HlpDb_DocGcCabByKeyGet through pDocQueTipoRecibo. The add-in state is gaining a DalComandos m_Comandos member bound to its own connection, so these free calls bypass the object that knows which connection is live. The same holds for invoice saving, where the exemption description lookup is static. I am threading a DalComandos& through the signatures instead of giving the receipt code a global to reach. That keeps each function's dependencies explicit and lets a test hand in a fake. The header needs only a forward declaration, since the parameter is a reference. I am also moving the SessaoApi include path to host_api/ in line with the state header.

Every caller of pDocFinanceiroInsere, pDocQueTipoRecibo and pImportarDocComercialSave must now pass the state's m_Comandos. I still need to find those call sites. The escaping moves to sql::sqlEscape, so I should check that its output matches the old DalComandos::sqlEscape. A test should drive pDocFinanceiroInsere with a substitute DalComandos and confirm three things. A refused reference still logs the same AVISO row text from avisoRecebimentoPorConta. The parameters come from the given object. The error is still re-raised under "pDocFinanceiroInsere".